Several test suites and a benchmark each create their own throwaway temporary folders, each with its own naming scheme, cleanup and trailing-separator habits. The file watcher test has a private scratch-folder class. We want every test to get its scratch folder the same way, so the duplication goes and fixtures behave alike.

The file watcher test defines ScratchDir. It builds a folder under the system temp path whose name carries two random_device numbers, creates it, and stores the path as a string with a trailing PathSeparator. Its destructor removes the folder and ignores errors. The monitor benchmark has a similar Scratch struct that keeps an fs::path root. The profile, profile-write and files tests each build a folder in SetUp and remove it in TearDown. The filter testing helpers have their own TempDir. That is six copies with different naming schemes. The name schemes that use the test name, plus remove_all before create, hint that collisions were a worry, so one shared helper should produce unique names.

I'll use a shared testing::TempDir whose path() returns a string with a trailing separator. That matches what ScratchDir gave, so the WriteFile calls and path joins in this file stay as they are. Here the change is only swapping in the include, removing the <random> include and the class, and adding a using-declaration for testing::TempDir. The member scratch_ keeps its name. Other callers need adjusting. The benchmark now has to create its "www" subfolder itself, and the files test derives a root without the trailing separator. The existing watcher tests should pass unchanged. That shows the path shape they rely on is kept.